The chip can now run hop lists, but the main window neither opens a window to edit and run one nor shows what a running list has put on the chip. The frequency fields, their words and the FREQ0/FREQ1 selection go stale and stay editable mid-run. The list should get its own menu window, and the main form should follow the chip and lock those controls while a list runs.

Today MainForm follows sweeps and keying through ChipControl signals. The Modulation menu item opens one modeless window that is kept and raised when chosen again. Nothing handles the hop list: listProgressChanged has no receiver here, and there is no MnuList handler. I'll add MnuList_Click, built the same way as MnuModulation_Click, holding a HopListWindow pointer. I'll also add showList, connected to listProgressChanged. Each row can change both frequency registers and the selection, so showList takes a single chip_.state() snapshot. From that one read it fills both fields, the Label11/Label12 words, the bits and the checked option. That way a field never shows one row while its word shows the next.

While the list runs, the fields are read-only and any pending edit flags are dropped, since such an edit could never be committed. The Option3D1/Option3D2 buttons are disabled too. lockKeyed re-enables options as keying changes, so it needs to know the list state. For that I keep listRunning_ and check it inside lockKeyed. Tests should check that the fields and options are locked while a list runs and unlocked when it stops, and that the shown text matches the word.